The command-line tool opens a collection database without saying anything, even when the file holds tables or other objects the program did not create. Someone running it against a tampered or mixed-up file gets no hint. When such objects are present, the tool should still open the data and carry on, but print a clear warning to standard error that names the database and the objects. The HTML publishing command must also keep working now that the HTML report writer handles its own page files and no longer needs the caller to supply an output target.

Today `openData` returns true as soon as the database opens, with no look at what else the file contains. `publishHtml` builds an `HtmlDiskOutput` and passes it into `HtmlReportWriter` alongside the data module. The writer is losing that parameter. Each page now goes through an `OutputFile` opened with the page path and the database path, so a page is written whole or not at all. The refusal to write over the database was already inside the writer. So the runner only has to drop the output object, construct the writer from `*m_dm`, and remove the include. Errors still come back in `result.error` and go through `fail` unchanged. Any note the writer appends when it stops early reaches the user through that path.

For the new check, I ask `m_dm->foreignObjects()` right after a successful open. If the list is non-empty, I write the text from `SchemaCheck::foreignWarning(m_dm->databasePath(), foreign)` to stderr with a "curiodex-cli: warning:" prefix. It is a warning, not a `fail`: the collection data is probably still usable, and refusing to open would lock the user out of their own file. Stderr keeps stdout clean for scripts that read what `print` emits. Building the text in a shared helper, rather than formatting it here, probably lets other parts of the program word it the same way. An empty list prints nothing, and the check runs only once the open has succeeded.

While I am in the file I sort the includes and rewrap the long `fail` line in `findLayout`; neither changes behaviour. A test should open a database with an extra table, confirm the command still succeeds, that stderr carries the warning naming the path, and that stdout is unchanged. The HTML publish path needs a test that files are still written and the printed path is unchanged.